The virtual meter's description of one logged set is called a "spec". The word reads like a format definition, not a plan for what to put in the logger memory. Rename the concept to "plan" everywhere, including the --set help text, so the code and the help describe it consistently.

Today the struct in the logger image header, LoggerSetSpec, holds a set's record count, start time, interval, kind and repeat. Its static parse reads the --set text. MeterOptions keeps a std::vector of these in its sets member, and loggerLayout() returns one. LoggerImage::build, defaultLayout and fullMemoryLayout take or return the same vector. "Spec" blurs with the textual SPEC argument the user types. The value is really a plan for one recording session to lay into memory, so I'm renaming the type to LoggerSetPlan and the locals and parameters to plan and plans. A typedef alias would leave two names for one thing, so I'm doing a clean rename instead.

The MeterOptions header only swaps the vector's element type in the sets member and in loggerLayout(). Everything that uses the type has to follow: the parse branch for --set, the help line, which becomes "--set PLAN", LoggerImage, appendRecords, the image helper and the tests. The spec() helper in the tests becomes plan(). The test slot setSpecParses probably keeps its name, but that needs a look. Behaviour must not change, so the existing parse, header and image tests should pass with only the names changed as the check.